When many files are added to a vault at once, nothing gets hidden until every new item has been saved. Then the whole batch goes to the hide manager together. For a big drop, the plain copies sit on disk far longer than they need to, and the work is serialized. Saved items should be handed to hiding as soon as their group is stored, while later groups are still saving. The test should check that commits are shared per group rather than once for the whole batch.

Right now the background task in `VQAddRemoveItemsWorker::addFilesURLs` calls `engine::saveNewItems` and waits for it to return. That function already works in groups of `kNewItemsPerCommit`, with one commit per vault per group. After it returns, the task calls `delay()`, pushes every saved item to the hide queue and forces hiding. So the grouping inside the save is invisible to the caller. I'll give `saveNewItems` an optional callback that receives each group's saved items, recorded and committed, right after that group's commit. The worker will push those items from the callback and call `delay()` only once, before the first push. If nothing was ever stored, it still waits once afterwards, so the timing stays the same for an empty result. `forceHidePushedItems` still runs once at the end, and only when `hide` is set. The benchmark's intake path should push from the callback too, so it measures what intake really does.

The existing test asserts exactly one flush of the vault folder for many items. That was already only true while the batch fitted in one group. I'll rename it and compute the expected number of flushes as the ceiling of the path count over `kNewItemsPerCommit`. I'll also assert that this is fewer than the path count, so the test still proves that files share commits. That needs the header that defines the constant.